The page-layout view and the document's layout commands depend on the application's main frame class and the application object. That ties the page-layout library to the app layer. The layout view should work with any frame that routes commands and hosts views, without the app layer.

Today CQuorLayout takes a CMainFrame* and keeps a QPointer<CMainFrame>, so its header forward-declares CMainFrame and its source pulls in app/MainFrame.h. The close action runs through CQuorApp::RunGuarded, which brings in app/QuorApp.h as well. The layout only needs two things from the frame: a window to put its bar on, and the ability to show views and route commands. The document's RegisterLayoutCommands needs the same. So I'll take the narrower CommandFrame interface, and the guarded handler will come from QuorGuard in the widgets library.

I can't hold a QPointer to CommandFrame because it isn't a QObject. So the layout keeps a QPointer<QMainWindow> to frame->Window(), and a null frame gives a null pointer. The document does the same and casts back to CommandFrame with dynamic_cast when it needs commands. If the window is gone, that cast yields nothing, and OnPrintLayout and OnCloseLayout should then just return or skip frame work. CQuorView's SetMainFrame and GetMainFrame switch to CommandFrame too. A test should check that the layout opens, closes and restores the borehole view through a plain CommandFrame, and that nothing crashes once the frame has been destroyed.